Differentials between two clock times come out inconsistent. The same number of milliseconds between two edges gives a slightly different double depending on the time of day, so threshold checks and displayed values can disagree. Compared and shown values should reflect whole milliseconds.

Today clockTimeOf builds seconds since midnight as a fixed-order sum of doubles: milliseconds over 1000, then seconds, minutes times 60, hours times 3600. Its comment says differentials are compared against thresholds to the last bit. So the sum is exact in order but not in value. For example, 50.3 minus 50.0 gives 0.299999999999997 in the stats grid, and the same 300 ms at another hour gives a different residue. Comparisons against limits such as the −0.039 takeover tolerance can then flip depending on the hour.

I will not try to fix the sum. I am adding a helper that rounds seconds to the nearest whole millisecond with llround. Differentials will be taken between whole milliseconds, and formatting will work on integers. The input has to be finite and well within a year so the product fits. The clockTimeOf comment should now say the journal and grid show these doubles, not thresholds. The header needs cstdint. Tests should pin "0.3" and three-digit log milliseconds.